The per-line sums behind an invoice's stored totals (gross, discount, VAT, eco-tax, other taxes) can only be had by running the routine that also writes them. The new invoice save needs those raw figures for a given invoice, without storing anything and without repeating the summing.

Today UpdateTotalFacture both adds up an invoice's stored lines and other-tax rows and writes the results as stored totals. The summing cannot be reached on its own. The new invoice save works in one transaction and computes the totals it stores itself. It needs the same sums for a given IdFacture, before any step-rounding. A second copy of the loops would drift from the first, so I am splitting the summing out as SumFactureLines(IdFacture). It returns a small struct of Currency values: ht, remise, vat, eco and otherTaxes. UpdateTotalFacture should probably call it and keep its own rounding and storing.

Two choices matter here. VAT is summed whatever the client, so the caller decides whether an exempt client's VAT counts. No step-rounding is applied, so callers round once, where they store. An invoice with no lines or no tax rows should give zeros. Tests should check that the sums match, before rounding, what UpdateTotalFacture stores, including the other-tax rows.